When a game plays an animation without installing its own present callback, the decoded frames should still appear on the display. The frame engine should show the picture and apply palette changes on its own. A frame marked with flag 0x8000 should leave the picture on screen untouched while still applying its palette change. This matters because simple callers should not have to write presentation code just to see the animation.

As I understand it, presentation goes through a callback the caller installs. Without one, a decoded frame probably stays in the back buffer and never reaches the screen, and a new NPAL palette may never be sent to the display either. I would rather give the frame engine a default presentation path than make every caller supply a trivial callback. That path copies the back buffer to the display and uploads the current palette. The headless platform screen is the natural place to check the result. The edge case is frame flag 0x8000. For such a frame the picture must stay as it is, with no copy and no flip, but the palette change still has to reach the display.

The test builds a two-frame file. The first frame has an object at (5,5) in colour 9. The second has a new palette and an object at (50,5). I read the first frame and finish presentation. Then I check that the screen is 320 wide, that pixel (5,5) is 9, and that palette entry 9 has red value 9. I read the second frame with 0x8000 and check the screen again without flipping. Pixel (5,5) must still be 9, pixel (50,5) must still be 0, and palette entry 9 must now read 69.